The scheme tests only check that a saved drawing loads back the same. Nothing pins the file that is actually written, so a change in element order, grouping, indentation or header could go unnoticed, although people read and edit that file by hand. The test of finding a record by its codes also has a gap: the two records differ in the line code as well as the RES code, so a lookup that ignored RES would still pass. I want the written layout pinned exactly, and a check that a line under another RES of the same PES is a separate line.

Today saveReplaceAndLoad saves drawing("1", "1", "1", "rgb(1,1,1)"), replaces and appends other schemes, and then compares what it loads. The test is a round trip, so it only shows that writer and reader agree with each other. It says nothing about what sxemalin.xml looks like on disk. The other model tests are moving toward comparing whole files against a hand-written model, and the scheme file should get the same treatment.

Right after the first save I will compare the file with the exact bytes expected. That means the XML declaration, a lines_sxemes root with created and modeling_authority="TARNO", and one LinID carrying npes, nres, nlin and background-color. Inside it come one Node, then a Line, then a Transf, then a Transf_3, each indented two more spaces with its attributes in a fixed order. The created stamp changes on every run, so I pass the file through withoutStamp and expect STAMP in its place. Checking a few chosen attributes would be weaker than a byte comparison, because order and grouping are exactly what a reader of the file depends on. The expected text has to match the values the drawing helper builds, such as u_nn="10.5" on the Transf and key2 and key3 on the Transf_3, so I need to check those against the helper.

In codesByNameAndRefusals the file written by hand has a first LinID with npes=1, nres=1, nlin=2 and a second with padded nlin=" 1 ", nres=2, npes=1. Because the first record has a different nlin, the search for the second one never depends on nres. I will set the first record's nlin to 1, so that the two records differ only in RES. The lookup then has to match all three codes, and should still find keys 11 and 12 rather than 21. This probably relies on NRES being 2 when the test loads; I still need to confirm how the rest of the test sets it. The refusal half of the test, where a damaged or unreadable file and its .bak stay untouched, keeps the same checks.

I will update both test comments to match. The first should say that the file is checked as written by hand. The second should say that another RES with the same PES and line codes is another line. No production code should need to change unless the byte comparison turns up a layout difference.